BuiltinCacheList::BeginCall and FinishBar are called on every builtin call at every bar, yet each is an out-of-line call into the implementation file just to run a cheap check. The goal is for these per-bar checks to cost as little as possible, while keeping their behaviour exactly as it is.

Right now BeginCall only compares head->serial with context->serial and calls ReleaseAll when the list is non-empty and belongs to an earlier pass. FinishBar only calls Release when the block is non-null and context->bar + 1 equals context->end. Almost always the condition is false, so the expensive part is the function call itself. I'll move both bodies into the struct definition in the header as inline members and delete the out-of-line definitions from this file. Release and ReleaseAll stay out-of-line, because they do real work and only run rarely.

The header then needs the full definitions of CZkIndexCalcContext and BuiltinCacheBlock in scope. That probably already holds, but I need to check the header's includes. The conditions must stay exactly as they are: a null head means BeginCall does nothing, and a null block means FinishBar does nothing. A test should cover three cases. A serial change releases every block. The last bar (bar + 1 == end) releases the given block. Any earlier bar, or a null block, leaves the list unchanged.